Dodgy-signature codes are bare integers. Callers test against 0, the reason table is sized with a literal 8, and what each number means lives only in a comment. I want the codes named so the rating rules, the reason texts and every caller agree.

Right now `DodgyCode` returns an int. The header says only that `DodgyReasons` is indexed 1..7, with an empty entry at 0. The rating code returns literals such as 6, 7 and 1. The lint pass, the check command and `RemoveDodgy` all compare against a plain 0. Nothing ties the number a rule returns to the text at that index.

I'll add an unscoped enum with an int base rather than an enum class. `DodgyCode` keeps returning int. Callers still index `DodgyReasons[code]` and store the code in lint findings, and an unscoped enum converts implicitly, so none of them need casts. The values stay exactly 0 through 7, because the order of the reason texts must not move.

The rules are checked in a different order from their numbers. For example, `AllMasked` is tested before `EmptySig`. I'll say so in the header so nobody reorders the codes to match the checks. A `DodgyCodeCount` sentinel sizes the table. Too many texts then fails to compile, but too few silently leaves null entries, so adding a code still means updating both places.

The rating file returns the names, and the three callers compare against `SoundSig`. A test should map each code to its expected reason text. It should also pin `SoundSig` to 0 with an empty reason and check that the last table entry is non-null.